Our child-task helper cannot tell "the check ran and did not hold" apart from "the child never ran its check at all". When the child cannot start, is asked for an unknown task, or cannot become nobody, the result looks exactly like a failed check. Tests that expect a check not to hold then pass without testing anything. Also, under qemu the child may fail to start once a test has changed the working folder. A child that cannot run its task should fail the test with a clear message, and starting children should not depend on the current folder.

Today childSucceeded returns false in several cases: a negative pid, a failed waitpid, any non-zero exit status, or a signal. On the child's side, runChildTaskCall returns 2 for an unknown task name. It returns 1 both when dropRootForNobody fails and when the task's body returns false. So a test that runs a child as nobody and expects the check not to hold gets false from childSucceeded whether the check really ran or never did. This hides broken setups behind passing tests, and that is the core problem.

A second cause sits in how the child is started. thisProgram reads /proc/self/exe on every start call. Under qemu that link is probably built from the path the program was started with, which can be relative. If a test changes the working folder before it starts a child, the command line points at the wrong place and exec fails. Because of the first problem, that failure is quiet. I will read the link once at static-initialisation time into kThisProgram, before any test runs and so before any test can change folders, and use that in start. Resolving the path to an absolute one at each call would not help, because the folder may already have moved by then.

For the exit protocol I want names instead of bare numbers: kHeld (0), kDidNotHold (1) and kCannotRun (2). The child returns kCannotRun for an unknown task and, now, also when it cannot become nobody, and in that case it prints strerror(errno) to stderr so the cause is visible. childSucceeded treats only kHeld and kDidNotHold as "the task ran". Every other wait status gets an ADD_FAILURE with the raw wait status and counts as not ran. That covers kCannotRun, other exit codes such as whatever the exec-failure path in start exits with, and death by signal. A failing waitpid also gets its own ADD_FAILURE with the errno text. I considered returning a tri-state from childSucceeded instead. But every caller would then need updating, and each could still forget the third case. Failing the test inside the helper keeps callers unchanged and cannot be ignored. The header comment needs to say that a child which could not run its task fails the test.

One edge case is that exit code 2 was already used for unknown tasks, so a task body can never legitimately produce it. The boolean-to-exit mapping keeps that true. Which code the exec-failure path in start uses still needs a look. If it happens to use 1, it would still pass for "did not hold". I need cerrno for errno, and cstdio for the fprintf calls already there.

Tests should pin down three things. A child whose task returns false makes childSucceeded return false without a test failure. A child started with an unknown task name produces a non-fatal failure, which EXPECT_NONFATAL_FAILURE can catch. Starting a child after changing the working folder still runs the task.